Two GUI tests check that what the screen shows of a window matches what the windows draw now, so that no frame or title bar is left over after a resize. Each test repeats the same screen-grab-and-compare code, and the copies already differ: the report-board test checks that the two images are the same size, while the windows test does not. The report-placement tests also repeat the same steps to size, place and show the main window. I want one shared comparison used by both tests, with the setup steps written once, so that the checks cannot drift apart again.

Today, in the report-placement tests, each case sets the main window's geometry from mainSize(main, size), calls show(), and then settle(). mainSize returns the given size, or, when that is empty, a size from main.sizeHolding for the largest report design size (converted from twips to pixels) and expanded to MDIForm1::LeastSize. The two cases differ only in the top-left point, (0, 0) in one and (40, 30) in the other. The board test then grabs the screen through main.screen()->grabWindow(main.winId()), grabs the widget with main.grab(), converts both to RGB32, saves the screen image, compares the sizes with QCOMPARE, and compares the top rectangle with QVERIFY2.

The windows test has a copy of that grab-and-compare with no size check and no saved image. Two copies of code that reads pixels from the screen will drift, and they already have. If the way we grab or compare ever has to change, which is probably likeliest around scaling or how the window is composited, I would have to find and fix every copy, and a test that compares images of different sizes without saying so would fail in a way that is hard to read.

So I am moving the comparison into a shared helper, screenShowsWhatIsDrawn, declared in a new ScreenCheck.h that both test files include. It takes the main window and the rectangle to compare, plus an optional out-image so that a caller can save what the screen showed. The board test keeps its saved images through that out-parameter; the windows test only wants the yes or no. With the helper in place, neither file needs QScreen any more, so I am dropping that include from both. Whether the helper keeps the explicit size check is something I still need to settle when I write it; it should, since the board test depends on that today. I am not turning this into a QCOMPARE-style helper that fails on its own, because the callers attach their own message, the step name or "maximised"/"restored", and a plain bool keeps that with them.

In this file I am also folding mainSize and the setGeometry, show and settle sequence into showAt(main, at, given). It keeps the rule that an empty given size means the size that holds the largest report at its design size, and each call site then passes only its origin. Both callers go on using main.mdiArea() or main.openReport afterwards, so the window still has to be shown and settled before showAt returns.

The saved image names lose their "-screen" suffix because the helper hands back only the screen image. Nothing besides a person reading the output should depend on that name, but I should make sure before I rename it.

The tests already pin down the behaviour: after each resize step the board's top row, down to MSFlexGrid1, must look the same on screen as it is drawn, and the maximised and restored child's top 40 pixels must look the same too. What I have to check is that both tests pass as before, and that a size mismatch still fails the board test rather than being passed over.